The volume sliders misreport hand-edited settings. A volume set past 0..255 in the settings file pins its knob to the nearer end of the slider, even though the volume rule and the mixer now take the raw value. The knob should stand at half the volume, rounded down, for any value, as it does in range, so the screen shows what the rule computes. It should stop only where it would otherwise leave the 240-pixel screen.

Today the knob column is worked out from a volume clamped to 0..255, so it always lands between 97 and 224. Inside that range the column is 97 plus half the volume, rounded down. That clamp made sense while the audio side also clamped, but the audio code is moving to hand the mixer the rule's result, mixerVolume, directly instead of a clamped level. The knob is now the one place that disagrees with the rule. I'll drop the volume clamp and keep using the same formula. That gives 256 → 225 and 279 → 236. Negative values have to floor rather than truncate, so -1 gives 96 and -188 gives 3.

The only limit I still need is the screen. The knob reaches three pixels either side of its column. Clamping the column to 3..236 keeps every knob pixel within columns 0..239, so -189, INT_MIN, 280 and INT_MAX all stay on the edge columns. I'll clamp the column, not the volume, so ordinary out-of-range values still move the knob. At the extremes, halving should happen before the offset is added so INT_MAX cannot overflow. Flooring INT_MIN needs care too. Both are worth a look where the column is computed.

The test should pin each boundary: both edges of the old range, the first values past them, and the last values before the screen clamp on either side. It should also cover INT_MIN and INT_MAX. Its horizontal probe checks four pixels either side of the column. At columns 3 and 236 that would read past the screen, so the probe has to be bounded to columns 0..239.